Every input form keeps its own menu definition as a private table inside its source file, between the layout constants and the constructor. The menus are hard to review side by side, small differences in labels and command keys between forms go unnoticed, and adding an entry means editing the form's code. For the outdoor flow form, the same as the sink, HVAC flow and activity pattern forms, I want the menu definition kept with the other forms' menus so they can be compared and maintained together. Each menu must look and behave exactly as it does now.

Today the outdoor flow form defines `kMenu` in its anonymous namespace as a `std::array<InputMenuItem, 26>` with a hand-counted size. Each entry holds a nesting level, a caption, a command key and a `MenuRole`. The constructor passes it to `BuildMenus` right after `WireCommands`. The sibling forms keep similar tables, some as plain C arrays and some as `std::array`. Laid out together, they already show drift: "WindowTileV" against "WindowsTileV", "WindowList" against "WindowsList", and a top-level Cancel with `MenuRole::Own` here where most others use `MenuRole::Cancel`. Because each table is buried in its own file, nobody sees these differences.

I will move the table verbatim into a shared header for the building forms, `ui/building/menu_tables.h`, under a `menus` namespace, and name it after its form as `menus::kOutdoorFlowForm`. The HVAC flow and flow history forms use the same header, and the input forms get a matching one under `ui/inputs`. I am not unifying the menus into one generic table with per-form overrides. Their captions, separators and roles differ enough that a merge would change behaviour. The command keys also have to keep matching what `WireCommands` and the `SetCommand` calls register, and the form's own command handling may depend on the current roles. Renaming keys or changing roles is out of scope. Every string and role has to survive the move unchanged, including the Own role on "cancel" and "FileCancel" using `MenuRole::Cancel`.

Once the table is gone, `<array>` probably has no other user in this file, so I drop the include. I keep `<algorithm>` and `<memory>`, which other code may still need; that needs a quick check. `BuildMenus` must accept whatever type the shared table ends up as. If it takes a span or a template over a range, both the fixed-size array and the C arrays of the other forms still bind. I need to confirm that signature before settling on the table type. The header also has to see the full definitions of `InputMenuItem` and `MenuRole`, so it must include their home rather than relying on include order in each form.

A test should build each form's menus and pin down the resulting tree. For the outdoor flow form that means 26 entries, the top-level order File, Transfer, Cancel, Edit, Window, Tools, Help, and each command key with its role. Checking that every key the form wires has a matching menu entry would catch a typo introduced during the move.